When the device runs on a CPU (software) GL rasteriser, an indexed draw with a very large instance count is slow. The whole draw is binned before any pixel is rasterised, so the two stages never overlap. Such draws should render faster on software renderers and give identical output.

Today DrawIndexedInstanced calls prepareDraw once and then issues one glDrawElements* call covering every instance. On a software rasteriser that whole batch is binned before rasterising starts. My plan is to split a large draw into chunks of kInstancesPerChunk instances and put a glFlush between chunks, so rasterising overlaps binning. This only applies when the context is software, base instance is supported and instanceCount exceeds twice the chunk size. Each chunk starts at startInstance + done, which needs the base-instance entry point to offset per-instance attributes. prepareDraw runs per chunk with that first instance. GL instance IDs restart at zero with every draw, so splitting would change the result for any program that reads the instance ID. For those I keep the draw whole, detected by scanning the program's active attributes in programReadsInstanceId.

GLContext needs a software flag so the device knows which renderer it has. CreateContext sets it from the renderer check and, when it is set, also raises malloc's mmap and trim thresholds, because the rasteriser's multi-megabyte per-draw blocks otherwise fault in fresh pages every time. A test should check three things. Chunked output is pixel-identical to the unchunked draw. A program reading the instance ID is never split. A nonzero startInstance plus the chunk offset lands on the right instances.